For lists whose fibers have many branches, mostly small m in a census, the prefix tally today picks one counting width for the whole list. If any fiber of that shape might reach 2^62 vectors, every fiber is counted with 128-bit numbers, which costs twice the memory per cell and is slower. Fibers past the 64-bit bound are sent to the slow standalone count even when their actual count is small. Counts should stay in 64 bits wherever a fiber's count provably fits and move to 128 bits only when it does not. Every count must still equal the standalone one, and memory must stay within the existing cap.

Right now the PrefixTally constructor decides once whether the walk is narrow. It is narrow when slots.size() times perPart^b stays below kNarrowBound. It then builds either a 64-bit SharedPrefix or a 128-bit one, and the memory estimate uses that one width. In SharedPrefix::count, any fiber whose level bound times (a1 + 1)(a2 + 1) reaches the limit is refused with an empty answer, and the caller counts it on its own. So a list of small-m shapes with many parts either pays for 128-bit cells throughout or sends many fibers to the standalone path. The product of the parts' choices is a loose bound, and many fibers exceed 2^62 by it while their real count is modest.

A tighter bound is available once the fiber's tables are known. Each counted vector falls short of the parts' largest values by at most the slack, which is the table's summed maximum minus its admission need. Vectors of b nonnegative integers summing to at most s number C(s + b, b). Summing that over the tried tables bounds the count, since the d = 1 tables alone hold every counted vector. If the sum stays below the limit, the count taken modulo 2^64 or 2^128 is exact. I'll compute it in doubles, with the binomial grown step by step. I'll stop early once the running value or the total reaches the limit, so the loop stays short even for large slack. This check has to come after the tables are collected, and it only needs to run for fibers that failed the product bound. I'll keep the product check as the fast rejection and gate the new path behind a per-walk flag that defaults to off.

The caller then tries the narrow walk first and falls back to a 128-bit walk when the narrow one does not take the fiber. I'd rather not build the wide walk up front, because many lists never need it. The Walk struct will hold the runs, slots and needs until the wide walk is first requested, then construct it with the shortfall bound enabled. The narrow walk then gets copies of runs, slots and needs instead of moved values. The wide walk takes the runs and needs by move, and the stored slots are cleared afterwards. The fallback condition must hold both before and after the wide walk is built, so it checks for either the built wide walk or the stored runs.

Memory needs rethinking. If the narrow walk alone is known to suffice, only narrow cells plus steps must fit. Otherwise both walks may exist, so the narrow walk is kept only if narrow plus wide cells plus steps fit. If they do not, I fall back to wide only, and skip the walk entirely if even that exceeds kMaxSharedBytes. When narrowOnly holds, the flag stays off and behaviour matches today.

Edge cases include cancellation, which is still checked before any table work, so the early-stop result is unchanged. A fiber that passes the product bound never pays for the shortfall computation. Slack of zero or less contributes exactly one way per table. Doubles make the bound approximate, but comparing against a limit of around 2^62 leaves ample margin to 2^64.

The test should walk genus shapes with m up to 5, under both option sets. It should reuse one tally per (m, r, b) so the walk switches between narrow and wide from fiber to fiber, and assert each count equals tallySubdivisors. It should also confirm that some counts really exceed 2^64. Many more fibers should exceed 2^62 by the product bound than have large counts, which shows the shortfall path is exercised.